GUI tests are order-dependent. The mouse pointer stays wherever the previous test left it. When a new window opens under it, a control can pick up hover and put its hint in the status line. Every test should start with the pointer out of the way, so results don't depend on which test ran before.

The test main sets up the QApplication and the seams for printing and progress, calls InitGoogleTest, and runs all tests. Nothing resets the mouse between tests. So the real pointer keeps its last position. If the next test shows a window at that spot, a control gets hover, and its hint appears in the status line. Any test that checks the status text can then fail because of its neighbour.

I'd rather fix this once in main than add cleanup to each fixture, since many fixtures probably show windows. A googletest event listener added to the listener list after InitGoogleTest can act in OnTestStart. It moves the cursor with QCursor::setPos to -1000, -1000, which should be off any screen, then calls processEvents so the leave and hover events are handled before the test body runs. One thing to check is whether setPos has any effect on the offscreen platform the screen setup probably uses. A good test shows a window where the previous one was hovered and asserts the status line is empty.